The secondary windows' requests to the main window are wired by string-based SIGNAL/SLOT names looked up at run time. If a signal or slot name is misspelt or its signature drifts, the connection is silently skipped or fails only at run time, and the run-state menu or timer handover stops working without any error. The wiring should be checked at compile time, while still letting windows that lack a given signal compile cleanly.

Today ConnectSecondary calls ConnectIfOffered, which normalises a SIGNAL() string and looks it up in the sender's metaObject. If the signal is missing, the helper returns quietly. Otherwise it uses the string-based QObject::connect. The receiver is a plain QObject*, so the slot names popUpRunStateMenu and startMainTimers are not checked at compile time either. That probe exists only because some multi-axis windows don't declare runStateMenuRequested or mainTimersRestartRequested. It also hides real mistakes: a typo looks exactly like "not offered".

Since ConnectSecondary is already a template on Window, I can do the check at compile time. An if constexpr with a requires-expression on &Window::runStateMenuRequested, and likewise on mainTimersRestartRequested, connects through member-function pointers only when the window declares the signal. That needs the receiver typed as CQLXDlg* so &CQLXDlg::popUpRunStateMenu and &CQLXDlg::startMainTimers resolve. ToggleWindow passes its owner through, so it takes CQLXDlg* too. Callers probably pass this from CQLXDlg already, but I should confirm that. The requires-expression needs C++20, so the build standard needs a look. The pointer-to-member forms also fail if a signal is overloaded, which I should rule out. A misspelt signal name still quietly drops the connection, because the condition just goes false. But any signature mismatch against the slots now breaks the build. A test should check that each window that declares these signals actually triggers the main window's menu and timer restart.